`brindlewave-cli probe` only takes individual files. Checking a whole music library means listing every file by hand. It should be able to walk a folder and its sub-folders and report on the audio files below it. Folder extras like covers and playlists should not clutter the output.

Right now RunProbeCommand treats every argument as a file path. It probes each one and writes one JSON line per argument, accepted or not. The subcommand table passes the raw argument vector straight through, so a switch like --recursive would arrive as a "file" and be refused. I'm renaming the parameter to args and pulling --recursive out first. The rest I hand to the same ExpandFolders helper that convert uses, so probe and convert agree on what a folder expands to.

Each expanded entry says whether it came from a folder. A refused file that came from a folder gets skipped, since covers and playlists are not worth a line. A refused file named directly still prints its reason, and a non-zero status still means something named was refused. The header comment and the help text need updating to match. A test should check that a folder's non-audio files produce no lines while a non-audio file named on the command line still does.